The CSV export no longer builds, now that a stored channel carries its fit as one channel-fit record and the fit verdict is an enumeration rather than a string. It also leaves out things a reader of the spreadsheet needs. It gives no per-channel noise. It does not say whether a channel was flagged by acceptance, or why. It does not give the chip's overall verdict. It does not mark which recording is the one that counts for its chip and configuration. Please bring the export in line with the stored data and add these columns, so the CSV alone answers "did this chip pass, and which channels were the problem".

Today `append_channel` reads the results straight off the stored channel: `rise_time`, `amplitude`, `time_stamp`, their errors, `chi2`, the point counts and `converged`. It writes `verdict` through `field` as free text. `csv_rows` takes only the recordings. For a recording without channels it pads the channel columns with empty fields. The other side of the change moves those numbers into `c.fit`, a `channel_fit` whose field is `peak_time`, and turns the verdict into a `fit_verdict`. So this code has to read from `c.fit` and name the verdict with `verdict_name`. I keep the column called `rise_time` in the header so existing spreadsheets and scripts still line up, even though the field behind it is now `peak_time`.

For the new columns, the fit already has `noise`, so it goes right after the verdict. Acceptance results live in `chip_verdict`, keyed by recording id. I could give every `stored_recording` its verdict ahead of time. Passing the verdict list in and indexing it once in an `unordered_map` keeps the stored type untouched, and each row is then just a lookup. A recording with no verdict is one that a later recording replaced, so its chip column reads "superseded". Otherwise it uses `outcome_name`. The reason text comes from `channel_reason` for that channel. The flag column is "flagged" exactly when that reason is non-empty, so the two can never disagree. `current` comes from `r.current` as 1 or 0. The chip and current fields are the same for every row of a recording, so I build them once per recording as a shared tail.

The awkward case is the failed recording with no channels. Its padding has to cover every channel column, including noise, flag and reason. Then the chip verdict and current still land under their headers. Hand-counting those commas is easy to get wrong, so it needs care here and a test. The reason text may hold commas, so it goes through `field` for quoting.

Every caller of `csv_rows` now has to pass the verdicts, and the header comment needs the new columns described. A test should check several things. Every row, with or without channels, has exactly as many fields as the header. A superseded recording reads "superseded" with current 0. A flagged channel gets "flagged" and a quoted reason, and an unflagged one gets two empty fields. NULL numbers still come out empty.